The firmware dialogs test carries a long batch-update case, `batchInAscendingOrder`. It builds its own set of simulated CAN nodes, a connection manager and a temporary image, and keeps its own copy of the per-node expected log lines. The CAN update tests elsewhere already have a bus fixture for exactly this, plus a near-identical helper. Two copies of the same expectations will drift apart.

The batch behaviour should be checked in one place, alongside the other CAN update cases. This file should keep only what it uniquely covers. Its comments should also match what the dialog now does, in particular with a file that fails to parse.

Today this file's `batchInAscendingOrder` does a lot of setup by hand. It starts seven `DevsimProcess` instances for nodes 3 to 9, held in a `std::map`, with node 6 told to refuse the download. It connects a `ConnectionManager` over can0 and writes a 2000-byte image through `objcopyHex`. It then drives `dialog_can_update` with a backwards range of 9 to 3. A timer answers the mid-batch question and tries to close the window while that question is open. The test compares the log from the batch header line on against lines built by a local `nodeUpdate(node, size)` helper and checks the image dumps. A second pass answers No on the range 5 to 8. All of that duplicates what the CAN update test's `Bus` fixture already provides.

That other file has its own `nodeUpdate(node)` for a single node, starting at the handshake. The two helpers differ only in whether the line "Starting update." comes first and in taking the size as a parameter. The other one hard-codes 2000 bytes in segments of 7. Keeping both means two places encode the progress-percent rule and the sequence of a node's lines.

I will move the case, not share the helper across files. The batch test is about the CAN update dialog's sequencing, not about firmware-window plumbing, so it belongs next to the other CAN update cases. There it becomes `rangeInAscendingOrder` on top of `Bus`. The helper there takes a `withStart` flag so it can produce a batch node's lines, including "Starting update.". Once the case is gone from here, the local `nodeUpdate` and the `<map>` include have no other users and can go too. The remaining range-box test further down still uses devsim and the connection manager, so the rest of the setup stays.

The moved test has to pin down the same edge cases as before. The backwards range runs in ascending order, and the expected log opens with "BATCH UPDATE RANGE: 0X03 TO 0X09". Node 6's refusal produces the failure lines and the question "Node 6 (0x06) download failed.\nContinue with the next node?" exactly once. With Yes, nodes 7 to 9 still run. Calling `reject()` while the question is up must not hide the window. With No, the log ends in "Batch update aborted by the user." and "Batch update stopped early.", and the download button comes back enabled. The image dumps should match byte-for-byte for every node except 6, which gets no dump. Whether the `Bus` fixture exposes per-node event counts and dumps the same way still needs a look when I port those assertions.

Two comment fixes belong here as well. The parse-error comment in the firmware-file test still claims the offending line follows the error on its own line. It should say the dialog shows the error alone and the line at fault goes to the message log, matching what that test expects. The file header's wrapping is also uneven: "connection manager's bridges" can be joined onto the previous line.

After the move, this file should compile without `<map>` and run the same remaining tests as before. The batch behaviour should be covered once, in the CAN update test. I should confirm `std::unique_ptr` is still reachable through the existing includes, because `<map>` may have been pulling in `<memory>` transitively. I also need to check that no other case here refers to `nodeUpdate`.